The report helper on the result set chooses where a report's region masks go from a folder string that callers pass in. Passing "masks/" means a -kzm result-map report, and "" means an -atlas blob report. A typo, or any other folder, quietly gives a mix of the two layouts. Callers should state which kind of report they want in a way that cannot be misspelled. The mask locations and names for each kind must stay exactly as they are now.

Today kzm1_result_set::report takes masks_folder and branches on whether it equals "masks/". That one comparison decides both the prefix ("mask_<name>_" or "<name>_") and whether a second "neg_" family is registered. Anything other than those two strings gives a family in an odd folder with the blob-style prefix and no negative family. The string really encodes one of two report kinds, so I am making it an enum, kzm1_report_kind, with KZM1_RESULT_MAP_REPORT and KZM1_BLOB_REPORT. The body then sets up each kind's families explicitly: "masks/" with "mask_<name>_" and "mask_<name>_neg_" for the result map, and "" with "<name>_" for the blob.

I keep the names and folders byte-for-byte so the output files do not move. In this file both calls to report pass "masks/" and become KZM1_RESULT_MAP_REPORT. That covers the single-map kzm1_threshold and the multi-map one that pushes the "-kzm" step. The multi-run code passes "" and becomes KZM1_BLOB_REPORT. The header comment on report shrinks because the enum comment now carries the layouts. I should still grep for other callers of report, since any left over will fail to compile, which is what I want.

While I'm here, the comment on threshold_chain only points at another function. I'm rewriting it to say what the function does: the thr sign convention (a negative thr thresholds the negated map at -thr), the peak and extent filters, how name is extended, and the optional "<in>_p" masking. A test should check that each report kind registers the same mask families, folder and prefixes as before, including the "_neg_" family only for result-map reports.